The ".sql" and ".sql.zst" script suffixes are defined twice. The restore-side header has its own QString constants, and the path helpers hard-code the same literals. If one copy changes, listing restore scripts and building script paths could disagree. I want one shared definition that both use.

Right now the restore header declares kScriptExtension and kZstdScriptExtension as inline QString constants. RestoreScriptTables matches each file name against them, checking the zstd suffix before the plain one, and chops the suffix to get the table name. Separately, TableScriptFile and CompressedTableScriptFile build paths from their own ".sql" and ".sql.zst" literals. I'll move the suffixes into the integrity table_file header as kPlainScriptExtension and kZstdScriptExtension and delete the QString pair. Their uses of .data() and .size() suggest they are narrow-character views, probably std::string_view. In the listing function I wrap each one once, outside the loop, in a QLatin1String so endsWith and chopped avoid building a QString per file. In the path helpers I convert with QString::fromUtf8. Both are fine for ASCII suffixes.

The zstd-before-plain order can stay, though it is not needed, because no compressed name also ends with ".sql". Case-sensitive matching stays too. Anything else that referenced the removed kScriptExtension still needs a look. A test should pin down that "t.sql" and "t.sql.zst" both list as "t", that other files are ignored, and that the result stays sorted.